The torsional-frequency calculation can only be called with a whole calculation run, even though it only reads the shaft model and the station geometry from the results, and writes to the message list. Because of this, the report writer, the JSON export and the tests all have to hand over a complete workspace. The calculation should take just the model, the results and the messages it works on. Callers should be able to pass those pieces from wherever they hold them. The table itself should not change: the same rows, the same fatal message, and the same early stop.

At present, TorsionalFrequencies takes a TCalcRun& and uses three of its members. It reads run.model and run.results.Geometry to build the pairs. When a mass has no positive moment of inertia, it writes "Fatal  : J Masse = 0 !" into run.messages, sets FatalFlag and returns the table built so far. The header declares only a forward TCalcRun for this. Nothing else in the run is touched. So the run-shaped parameter ties a pure post-processing step to the whole calculation state, and it makes every caller, a Workspace in the report writer, in TorsionJson and in the tests, go through that type.

I will change the signature to take const TShaftModel&, const TShaftResults& and TMessages&. The forward declaration of TCalcRun gives way to forward declarations of TMessages and TShaftResults. The model and the results become const, which documents that the calculation does not change them. The comment already says the model's list of masses is left alone when the clamp is added as a further mass. I considered keeping a convenience overload that takes the run. I prefer one entry point, though: each caller already has ws.model, ws.results and ws.messages to hand, and a second overload would keep the old coupling alive. Messages must stay a mutable reference, because the fatal path both appends an error and sets FatalFlag.

The body barely changes. grid comes from results.Geometry, and the early return when !grid.valid stays. The fatal branch writes to messages directly, and the formula and the row order stay as they are. The callers to update are TReportWriter::TorsionalVibrations, TorsionJson, the finite-element torsion test and the torsional-vibration tests. Other test files that used to pass the workspace where a step-level run is expected, such as ReSolveStatics, DeflectionsAt and PrepareStationGeometry, now wrap it in test::TStepRun(ws) and need calc/CalcStep.h. The finite-element test also gains an include of shell/DataFiles.h. I should check whether anything else still includes the header only for the old forward declaration.

The existing torsional tests should keep passing unchanged apart from the call form. They pin down that fewer than two masses give no rows and no Dunkerley value, and that two discs give one row. Four discs give all six pairs, with no shaft between the coincident ones. The clamp counts as a further mass while AddedMasses.count stays at 1. A zero-J disc sets FatalFlag only during the torsion call, not during Calculate, lists the exact fatal text and stops after the 1-2 row. That last case matters most here, because it shows the messages passed in are the workspace's own.